The BMP reader picks header fields out of the bytes using bare numbers such as h + 4, h + 14 and 40, and it keeps its own private copies of the file-header offsets. That is hard to check against the format and easy to get wrong. The field positions should be named once, in the shared BMP definitions next to the header sizes, so every reader and writer uses the same values.

Today ReadLayout reads width, height, bits per pixel, compression and colours used at literal offsets from the start of the information header. It uses 4, 8, 14, 16 and 32 for the long headers, and 4, 6 and 10 for the 12-byte core header. The reader also defines its own DataOffsetField (10), HeaderSizeField (14) and InHeaderMaskOffset (40) in an anonymous namespace, and a literal 3 for the core palette entry size. None of these numbers carry any meaning where they are used. Keeping the constants private means any other code touching BMP headers, probably a writer, has to repeat them.

I will put named offsets into the shared header alongside BmpV5HeaderSize. These are the file-size, data-offset and header-size fields in the file header, the Info* fields relative to the information header, and separate Core* fields, because the core header uses 16-bit width and height and so has different positions. I keep the masks offset at 40 and note that it applies to headers of 52 bytes and more. The 40-byte header keeps its existing path, where the masks follow the header. The reader then drops its local copies and uses the shared names. The palette entry size stays local, since only the reader needs it. The values stay the same, so behaviour should not change. Existing decode tests for core, info and bitfield headers should still pass unchanged, and I'll check any writer for the same literals.